The Calendar conversion tests are four near-identical tests, and each checks only some of the results. The UTC case checks the seconds and the weekday, day of year and DST flag but not the date fields. The normalisation case checks the date fields but not the seconds or the derived fields. The Los Angeles and pre-1970 cases check even less. The same conversions should be checked the same way: every case pins the resulting seconds and the full set of fields after conversion. Adding a zone or date should also be cheap, and a gap in what is checked should be easy to spot.

Today each Calendar test builds a value with make, sets the zone through a ZoneGuard, calls toLocalSeconds and then asserts a hand-picked subset of fields. ConvertsAndFillsTheDerivedFields checks seconds, wday, yday and isdst. NormalisesOutOfRangeFields checks year, mon, mday and sec. HonoursTheLocalZone checks only seconds and isdst. OneSecondBefore1970IsNotAFailure checks only that the call succeeds and returns -1. So a normalisation bug that also broke the weekday, or a zone bug that shifted the date, could pass unnoticed. The choice of fields differs by test, not by what each case is about.

I want one table-driven test instead. Each row holds a zone name, the input Calendar, the expected seconds and the expected year, mon, mday, sec, wday, yday and isdst after the call. The loop compares those seven fields as a single std::vector<int> against the row. A mismatch then prints the whole tuple at once, which reads better than seven separate assertions. I need to include <vector> for that. I could keep four tests and add the missing assertions to each, but that copies the same nine lines four times. A table makes the uniform coverage structural.

I have to work out the newly pinned values by hand. The UTC 2004-06-15 12:34:56 case stays at 1087302896, a Tuesday, yday 166. The leap second input 2004-12-31 23:59:60 rolls to 1 January 2005, which is 1104537600, a Saturday (wday 6), yday 0. The Los Angeles case is the same wall time seven hours later in seconds, with isdst 1 and the date fields unchanged. 1969-12-31 23:59:59 UTC is -1, a Wednesday, yday 364. The case with year 69 matters because -1 must not be read as a failure.

A few mechanics need care. The table is const, but toLocalSeconds writes the normalised fields back, so I iterate by value and each iteration converts its own copy. The ZoneGuard has to live inside the loop body so that each row sets its zone and the previous one is restored before the next row. For SCOPED_TRACE I use the expected seconds, which differ across all four rows and so identify the failing case. I keep ASSERT_TRUE on the conversion result. A failed conversion makes the field checks meaningless, even though it also stops the later rows.

The test should pin down the full result of every conversion. That means the seconds, the normalised date and second, the derived weekday and day of year, and the DST flag, in UTC and in a zone with summer time, including a second past a year end and a second before the epoch. I am reshaping the socket tests the same way, folding variants into loops with SCOPED_TRACE. Those changes stand on their own and need nothing from this file.